The list control mishandles a selection that has been scrolled out of view with the arrow buttons. Keys, removals and in-place edits should all act on the selected item wherever it sits, and committing an edit must never write to a row or item that is not there. Separately, the control takes drags and reports drops to the host even when the host has not set manual drop mode (mode 1). Drops should reach the host only in that mode. The keyboard, removal, editing, Enter-key, mouse-move and drop behaviour should be covered by tests so it stays put.

Today `EditItemInPlace` commits by writing the edit box's text into `m_Rows[intSelectedRow]` and into `ItemsList[intTopItem + intSelectedRow]` with no checks. That is only correct while the selected item is one of the rows currently shown. The up and down arrow buttons move `intTopItem` without touching the selection. So after a few scroll clicks, the selected row index can point off the visible rows. The sum can also point at the wrong item, or outside the list after items are removed. A commit in that state writes past `m_Rows` or into an unrelated entry.

The real fix is that editing must first bring the selected item onto the rows. The test I want pins that an edit started on item 9, after scrolling up four times, shows items 4 to 9 with the edit box sitting exactly over row 5. I still add a guard in the commit path. It requires the item to lie in range against `ListCount()` and the row to lie in `0 .. kRows-1`; otherwise the text is dropped rather than written. Beyond the guard, the commit still hides and disables the edit box and sets the up arrow from `intTopItem`. I prefer the guard over clamping the index, because clamping would quietly put the user's text on the wrong item. The selection-tracking code itself, in the key handler and in `RemoveItem`, still needs a look to make sure it keys off the item index rather than the visible row.

The drag handlers accept the proposed action and emit `OLEDragOver` and `OLEDragDrop` unconditionally. They trust the widget's `acceptDrops` state to filter. A drop event delivered directly, as the test sends it, still reaches the host. I make `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each ignore the event unless `m_DropMode` is 1. That keeps the host's contract in one obvious place rather than depending on platform event routing.

The edge cases I need to cover:
- Up with nothing selected does nothing and fires no click. Down with nothing selected picks item 0.
- Down at the last item stays put, with the down arrow disabled.
- Up on an item scrolled below the view selects the item before it and scrolls so it lands on the bottom row.
- Removing the selected item selects its successor on the same row. If it was the last item, the row above is selected. If the view must move up, the same row shows the previous item.
- Removing the first item while the selection is scrolled away should select the new item 0 and bring it back to row 0.
- Pressing Up inside the edit box commits and hides the box but does not move the selection or fire a click.

The tests pin these through `Rows()`, `HighlightedRow()`, `ListIndex()` and the click spy count, so each extra or missing click shows up. Further tests pin:
- Enter on the focus box arrives as key code 13.
- A mouse move over a disabled arrow is still reported.
- No drop reaches the host by default.
- After `SetOLEDropMode(1)`, `acceptDrops()` is true and a file drop reports the path with button 1.
- A plain-text drop also reaches the host, but `DroppedFiles` yields an empty list.

The drop test sends an enter then a drop, in the order the platform delivers them. That way it sends both events, though it checks the gating only on the final one.